The print preview dialog can only show and print wing-rib templates. A kit's cut parts and other full-size plans cannot go through it. They can only be written out as files, so there is no way to preview them page by page or print them on the user's printer at true scale. Users want these sheets in the same preview and printing flow as templates. The pages should be drawn at full size, each filling the printer's printable area, and keep the orientation they were laid out for.

Today TForm3 previews one TemplateDrawing at a chord, with title and label fields, and printSeries prints several templates in one job using each template's proposed plan and orientation. Anything else a caller wants printed has no entry point. The kit dialog now receives a TForm3 pointer, and a free paintPage routine draws page s of a Document at unitsPerMm, so it needs a way to hand over whole sheets. I'm adding a SheetSeries: a count, an orientation, and a draw callback taking the painter, the sheet index and device units per mm. startSheets switches the dialog into that mode, and showsSheets reports whether it is active. I'm not making the kit's pages fake TemplateDrawings. The page plan, title bands and page origin would all be wrong for them, and the owner already knows how to paint at any scale.

Several things must change with it. renderPreview draws sheet m_currentPage - 1 at 1.0 unit per mm. DrawPageTitles skips the titles in this mode. printPages goes to printSheets. BitBtn3Click forces the sheet orientation back after printer setup. startPrint and printSeries call leaveSheets so templates take over again. The owner also needs printableMm(portrait) to lay out its sheets. A test should check that a template print after sheets leaves sheet mode, and that the orientation survives setup.